The query editor's snippet menu and its tests rely on process-wide state. The stored snippets, the working database and the names lists live in module globals, so each test has to clear them by hand, and state can leak from one test into the next. This state should instead belong to a per-run session that the main window owns and that each test creates fresh. The editor, its snippet menu and the helper that builds a database should all work against that session.

Today the editor test fixture clears ModuleCommon::SavedSQLPicker in both SetUp and TearDown, because the snippets kept by "Store Item" sit in a namespace global. makeWorkingDatabase probably installs its tables into the global ModuleLoadData::MyDataBase. The editor itself has no owner for this state, so whatever one test stores stays around for the next. The session type now gathers the working database, project and batch state, keyword list and names lists in one place. The menu's constructor takes a Session&, so the editor needs a session to hand to the menu it builds on each right-click.

In this fixture I give the editor the test's session with setSession(&session) in SetUp, next to the existing setSaveStatusLabel and resize calls. The SetUp clear of the snippet global goes away: a fresh session starts with an empty SavedSQLPicker, so there is nothing left to reset. I keep the clear in TearDown, aimed at session.SavedSQLPicker, to match the snippet menu tests. Every call to makeWorkingDatabase now passes the session, so the tables land where the editor's menu reads them. I could have kept the globals and only reset them more carefully, but that would still let stray writes cross between tests and keep one hidden dependency for every caller.

Other code that reads these globals also has to move. That includes the highlighter tests that set SQLRecordNamesList and the editor's own menu construction, and anything else still touching ModuleCommon or ModuleLoadData needs a look. The existing tests should still pin down three things: shift-click embeds the chosen column name, a cancelled MultiSelect leaves the selection alone, and Replace keeps the line end. All of these now have to work against a database built in the session.